Template editing does not work for renderer plug-ins that run in the out-of-process surrogate. The surrogate manager's EditTemplate is a stub that returns E_NOTIMPL, and the host's manager has no template editor of its own to fall back on, so such renderers cannot be configured at all. Editing a template for a surrogate-hosted renderer should behave the same as editing one for an in-process renderer.

Today slot 9 of IKvSurrogateManager takes a single DWORD_PTR, and the surrogate's face simply returns E_NOTIMPL. The host's CKvDizuVOManager::EditTemplate needs to forward the call, but the surrogate has its own class objects and records, so I can't pass a class pointer or a raw template pointer across processes. The method signature has to carry everything by value. The owner window goes as a word. The renderer is named by its GUID, so the surrogate can look up its own class. The value and flags stay as DWORDs, the placement as 7 words or null, and the templates go as an IStream. The current template travels as a counted byte buffer, cbCurrent bytes. The result comes back the same way, allocated with CoTaskMemAlloc so marshalling can free it on the host's side.

Each side must rebuild a local record from the bytes. I'll check that the first word equals the byte count and pad short records to the basic template size. Lookup by GUID only works if the surrogate's records have class ids, so FinishRegistration should also preload plug-ins. The host's forwarding face in the surrogate program needs the new signature too. Tests should cover a null current template, a size mismatch that is rejected, and a round-trip where an edited template comes back intact.